Today, when a test is stored, only the summary result and the detail row are kept, with no per-trial record. A psychologist or researcher cannot audit a stored result or analyse it in a spreadsheet. After a stored FOND, each test should also write a trial-by-trial CSV for the subject's examination. If that file cannot be written, the user should be warned, and the stored results should stay as they are.

TestWindow::storeResults hands the values and detail writer to ResultStore, and that is all that survives a test. The per-trial data a window like PloverWindow holds in its logic is lost afterwards. I want the base window to offer a single step, storeTrials, that each test window calls after a successful store. That way the subject lookup, the path and the error reporting live in one place instead of in each test. It takes the subject from results_.subject() and returns false with no subject. It writes through TrialFile::write with dataDir_, the CNP, the exam date converted by DateValue::toDate, and profile_.program as the test name.

A write failure must not undo anything. It only shows a warning through messages() saying the results are stored, and returns false. PloverWindow should call it only when storeResults succeeded, and builds its rows from the logic's trials. The Plover test should check that the file has a header plus 50 rows, and that the correct count and the rounded mean reaction match the detail row. It should also check that reaction ticks equal the response tick minus the onset tick plus one.